file_update_time disagrees with file_exists. file_exists finds a loose save file whatever the letter case of its name, but file_update_time looks the file up by its exact path, so it reports the "noexist" text for a file that file_exists says is there. Both should find the same files.

Today FileUpdateTime converts the save-folder path with ToOsPath, where a nonzero result means failure, and then calls stat on that exact name, requiring S_ISREG. The file_exists path instead opens the file through OpenRegularFile, which finds a loose file in any letter case. On a case-sensitive filesystem a script that checks with file_exists and then asks for the update time can get "noexist" for a file it has just confirmed. Rather than copy the case-folding lookup into a second stat-based version, I open the file the same way file_exists does and read its time with fstat on fileno of the open handle. The old S_ISREG test goes away, so I still need to check that OpenRegularFile returns null for anything that is not a regular file.

The file counts as found only if it opens and fstat succeeds. I close the handle right after fstat, before either branch runs, so the early "noexist" return does not leak it. That needs <cstdio> for std::FILE and std::fclose. A test should save a file, ask for its update time under a different letter case and get the time rather than "noexist". A missing file, and a path that ToOsPath cannot convert, should still give the "noexist" text.